The headless modes of zorbat can only draw pairs from the one built-in population. The command line offers no way to pick the normal population for --simulate or --estimate. A --simulate run also has no way to print the summary of r next to the CSV, or to put the teaching view's theory curve, titles and rho line into the saved PNG. Users want to choose the population as --population classic or normal and to switch those extras on. Wrong use should fail with a clear, one-line usage error, just as the other options do.

Today ParseCommandLine knows three kinds of arguments. There are the mode words, the integer options in Options, and two text options. --png is text but bound to --simulate, and --language belongs only to the window. Any other name falls through to the Options lookup and ends in "unknown argument". So --population and any bare switch are rejected outright. The request also has nowhere to hold them. The header now carries a Population optional, a FlagsGiven list and a Has helper, and my parser code has to fill them.

--population takes a value like --png, in the "--population=x" or "--population x" form. Unlike --png, that value is one of a fixed set of names. I add a small ParsePopulation that looks the text up in PopulationNames. On a miss it throws with the whole list, built by PopulationList so that it reads "classic or normal". The list comes from the table, so a third population later changes the message by itself. The match is exact, so "Normal" is refused, and an empty "--population=" reports "not \"\"". The bad text goes through Shown, so control characters stay on one line. A missing value after the name gives "needs a value: classic or normal". A second --population is an error rather than last-one-wins, which matches how the tests expect "is given twice".

The switches are FlagOptions: --summary, --theory, --titles and --rho-line. I handle them as their own kind before the Options lookup. A "=value" is refused with "takes no value", a repeat with "is given twice", and otherwise the name is appended to FlagsGiven. Checking each one against the mode has to wait until the loop ends, as it does for --png. Any flag outside --simulate reports "is an option of --simulate only". Every flag except --summary draws into the picture, so without --png it asks for "--png FILE". --population without any mode is refused with a hint naming --simulate or --estimate. I put that check before the block for the default mode, so a lone "--population normal" gets the mode message.

Tests should pin each of these messages exactly. They are the bad population word, the wrong case, the empty value, the missing value, the repeat, and the missing mode. For the flags they are the value, the repeat, the --estimate and no-mode cases, and each drawing flag without --png, including when --summary is also given. The help text and the manual must name the new options too. Beyond that, r computed for the normal population should match a plain recomputation, and the summary lines should be checked.